The hotkey, and other ways of opening the main menu besides a real tray-icon press, only check whether the About dialog is open. Now that a settings dialog can be opened from the system menu, they must also treat it as an open modal dialog. Otherwise a menu could pop up over it.

Today WMHotKey and OpenMenuAsTrayPress build a TMainMenuHost whose third argument is just AboutForm != nullptr. A comment in WMHotKey already says the settings dialog counts there once it exists. That dialog is arriving now: the system popup gets a settings entry that calls OpenSettings unless BringModalDialogForward succeeds. So the flag must also be true while the settings form is up. I include launcher/EnvSet.h so EnvSetForm is known in this file, and pass AboutForm || EnvSetForm in both places. That drops the stale comment. Both paths should share the same test, so a hotkey and a simulated tray press behave the same.

I still need to check how EnvSetForm is declared. It is probably a pointer that is set while the dialog runs and cleared afterwards; if so, the test is false again once the dialog closes. If BringModalDialogForward decides on its own whether a modal dialog is open, that check should also cover the settings form. A test should pin down that the hotkey opens no menu while the settings dialog is showing, and opens one again after it closes.